Today two imports cannot run at the same time: every run shares one working-copy location, so a second run is refused outright because the first holds it. We want concurrent runs to work side by side, each keeping its working data apart so that no run ever reads another's copy. Each run's working data should still be cleaned up when the run ends, however it ends.

Right now the Importer builds m_workingCopy in its constructor from WorkingCopyPath(), one fixed location for all runs. Run() then calls Locked(), which places a WorkingCopyLock on that path and fails with the exception's message when another run holds it. That keeps one run from reading another's copy, but it also makes runs mutually exclusive, which is the real complaint. I want to give each run a private folder of its own and put the working copy inside it. Then a second run needs no exclusion because nothing is shared. A more finely grained lock on the shared path would still serialise runs, so I am dropping the lock idea entirely rather than tuning it.

Locked becomes Placed(). It fills an optional RunFolder member from PrivateFolder() and takes m_workingCopy from the folder's WorkingCopy(), so m_workingCopy stops being const. It keeps the same try/catch path, with the exception text going into finalMessage. The folder has to be held from before the first working copy until the run ends. Cleanup should also cover the folder, so I add a TemporaryFileGuard on the folder path next to the guard on the copy. The folder guard is declared first, so it is destroyed last, after the copy. The dry-run count spools standard input into ParentFolder(WorkingCopyPath()), which no longer fits, so it moves to SpoolFolder(). Tests should start two importers at once and check that both finish, that each gets a distinct working copy, and that both the copy and its folder are gone afterwards, including after a signal or an early failure.